When a control's window deactivates while the pointer is over it, the hint filter defers clearing the help line to the event loop. Each deactivation queues its own separate clear, so rapid enter/deactivate cycles can pile up several pending clears. At most one deferred clear per filter should be pending at a time, so the help line is emptied once, not repeatedly.

Today, on WindowDeactivate while m_inside is true, HintFilter sets m_inside to false and posts a lambda via QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda calls m_helpLine with an empty string if the filter is still not inside. Every qualifying deactivation posts a new independent call. Nothing collapses them, so a burst of re-entries and deactivations before the loop runs leaves several clears queued, each re-checking state when it runs.

I want a single-shot QTimer member with a zero interval, set up and connected once in the constructor, that runs the same guarded clear. Calling start() on an already-running timer restarts it rather than adding another timeout, so pending clears coalesce into one. The timer is a member, so its lifetime matches the filter. The m_inside and m_helpLine checks stay in the slot, so re-entering before the loop runs still suppresses the clear. This needs the QTimer include. A test should deactivate several times in a row, then process events, and check that the help line receives exactly one empty string. It should also check that entering again before events are processed prevents the clear.